The "predictor cannot be started" failure test expects the stderr message to name the bare program "SVMpredictfuzzy". On Windows the launcher probably names the executable with its platform suffix, so the test fails there even though the program behaves correctly. The expected message should follow the platform's executable name, so the suite passes both on Windows builds and elsewhere.

The parameterised failure cases for Tamsel compare stderr exactly. When the predictor is uninstalled, the expected text is a fixed "could not start SVMpredictfuzzy: No such file or directory". On a Windows build the name in that message probably carries the ".exe" suffix, as the Windows layout test shows for other programs. So the literal is wrong there. I don't want to loosen the test to a prefix match, because the whole message is worth pinning. Instead I'll build the expected string from platform::executableName("SVMpredictfuzzy"), which should give the bare name on POSIX and the suffixed one on Windows. That keeps the check exact on both platforms. Whether the "No such file or directory" wording also holds on Windows still needs a look when the suite runs there. The sibling Ferrow tests had to relax a system-worded reason, so this may be fragile too.

While I'm editing, I'll lift the default argument vector into a named local, usual, before the run call. This is only for readability: the line is too long, the expected status stays 1, and behaviour doesn't change. The test should still skip when it has uninstalled the predictor and one is found on PATH. It should also still assert the banner output, exit code, and that only testDataFile.txt is left behind.